In the wide colour picker window, pressing on the empty right-hand area beside the "<" and ">" buttons does not drag the window, unlike every other bare part of the background. That area should move the window like the rest of the background.

Today buildControls creates fraSampling, an empty QWidget child of canvas placed at x 464, y 8 and stretching nearly to the right and bottom edges. It holds nothing; it only marks where the screen sampling tools will go. Because it is a real child, a press there lands on it and not on canvas. Probably the background-drag handling only acts on presses it sees as hitting the canvas itself, so that whole strip never moves the window. I could keep the widget and make it transparent to mouse events. But a child with no content only marks a position, so I will drop it and keep the left edge as a constant, samplingToolsLeft = 464.

At 464 that edge sits past narrowWidth (457), so the area stays inside the part that "<" hides. The constructor must stop creating the widget. The startup test now checks fraSampling's right edge against the canvas width, so it must check samplingToolsLeft instead. The drag test should press canvas at a point in that free area, such as (540, 200), and expect the window-move count to go up by one.